The message-port test checks the runtime socket's file type and its permission bits in two separate assertions. A failure then reports only a bare boolean or a masked number. It should check both in one comparison, so a failure prints the whole mode next to what was expected.

Right now the test lstats the socket path and makes two checks. It uses S_ISSOCK on st_mode, which fails with nothing more than "expected true". It also masks st_mode with 0777 and compares the result to 0600. If something other than a socket sits at that path, the first message doesn't say what it is. I want one EXPECT_EQ that masks st_mode with S_IFMT | 0777 and compares it to S_IFSOCK | 0600. A failure then prints the full type-and-permission value, so a regular file, a directory or a wrong mode shows up in the numbers. Masking with S_IFMT drops setuid, setgid and sticky bits, as the old 0777 mask did, so the check is no stricter in that respect.

The rest of the test stays the same. The first port owns the socket, and the second port gets no run loop source and reports nameTaken. The related test changes elsewhere belong to a separate helper rename and don't affect this one.